The window's drop-down lists ignore the mouse wheel unless they have the focus, so a wheel rolled down the page cannot send a new choice to the instrument. A gap remains. When the operator leaves a tab page and comes back, the page hands the focus back to the list that last had it. That list then reacts to the wheel, and scrolling over it changes a live setting without the operator meaning to. Focus given back by a returning page must not make the list follow the wheel. A click or Tab into it still should.

Right now the list's wheelEvent passes the wheel to QComboBox whenever hasFocus() is true and ignores it otherwise. Focus alone is the wrong test. A QTabWidget page that is shown again restores focus to the widget that had it, and that focus has the same effect as a click. So a list the operator clicked earlier, then left by switching pages, catches the wheel as soon as the page returns, even though nobody chose it again.

I plan to add a flag that records whether the operator gave the focus and to check it together with hasFocus(). focusInEvent sets it for mouse, Tab, Backtab and shortcut reasons. It leaves the flag as it is for PopupFocusReason, the return from the list's own popup, and for ActiveWindowFocusReason, so that switching windows doesn't take the wheel away. Every other reason clears it, and the restore from a returning page falls among these. focusOutEvent clears it except for those same two reasons. hideEvent clears it, because leaving the page hides the list. mousePressEvent sets it before the base handler, which covers a click on a list that already has focus. Basing the decision on the focus reason fits Qt's focus model better than tracking page changes from outside the list. The header comment has to describe the new rule.

The test finds the page that holds the precision list, gives the list focus by mouse, and switches away and back. It then expects focus to be restored, expects the wheel to leave currentIndex unchanged, and expects no register writes. Finally it tabs into the list and checks that the wheel changes the index again.